The export feature's controller finds its buttons on its own by looking them up in the main window by name. Every feature repeats that lookup, and a renamed control only fails at run time. It also runs the text save and the spreadsheet export through hand-managed future watchers whose pointers double as "running" flags, and the shutdown and cleanup code is repeated for each. I want the controller to take the already-resolved main-window controls and to run both jobs the shared way the other controllers are moving to. Busy flags, progress and results should behave exactly as before. A save in progress at shutdown must still finish writing its file.

Today ExportController's constructor calls resolve_controls on the main window to get MainWindowControls, then connects exportTxtButton and exportExcelButton. The retrieval controller is moving to receive the resolved controls and a Session from whoever builds the window, so the main window is resolved once. The export controller should take the same const MainWindowControls& instead of resolving again. That also lets the test fixture resolve controls once, pass them to all three controllers, and address controls through typed names instead of UTF-8 strings.

Both background tasks use the same hand-rolled pattern. A raw QFutureWatcher pointer is allocated with this as parent, its finished signal is connected, and the future comes from run_in_background. In the slot the result is read, the watcher is deleteLater'd and the pointer is nulled. The non-null pointer serves as the "running" guard in saveText, exportToSpreadsheet, textSaveRunning and spreadsheetExportRunning. The destructor iterates both watchers, disconnects them from this and waits. I'm replacing these with two BackgroundJob members from background_job.h, save_ for Message and workbook_ for SpreadsheetExportResult, both parented to this. Each job's start takes a worker and a completion callback. The guards become running(), and the destructor calls finishAndWait on each. I expect finishAndWait to let the worker run to the end without invoking the completion callback, which matches the old disconnect-then-wait. That needs confirming in the helper. I could keep QFutureWatcher and just tidy the code, but the retrieval controller is dropping it too, and one helper keeps the lifetime rules in a single place.

The workers receive a const std::atomic<bool>& that I ignore on purpose. A text save must never be stopped halfway, since that leaves a half-written file. The workbook export has no cancel point either. The completion callback's bool, probably a "stopped" flag, is likewise unused. The comment about workers holding their own copies and saves being finished rather than stopped moves to the member declarations in the header. finishSpreadsheetExport now takes the result as a parameter instead of pulling it from the watcher, and the header signature changes with it.

The spreadsheet worker used to call Session::export_workbook statically. It now calls export_workbook on retrieval_.session(), captured by reference. That is only sound if the session outlives the job. The fixture creates the Session before the window and keeps it in a unique_ptr declared ahead of the window, so the window and its controllers are destroyed first. The production owner should probably keep the same order, and I need to check that. The workbook content stays a shared_ptr copy, so a new search replacing the shown results mid-export still cannot disturb it.

Edge cases. A second click while an export runs must still be ignored, because the progress window is already up. A save requested while one is running must be ignored as well. If the text window closes before the save ends, the outcome must still be reported, against main_ as the parent. Includes change too. QFutureWatcher, background_task.h and window_controls.h go from the source. The header gains background_job.h and window_controls.h and drops its QFutureWatcher forward declaration.

Tests should pin down several things. Both export buttons must still work with the passed-in controls. textSaveRunning and spreadsheetExportRunning must read true while the work runs and false once the result arrives. A finished save must report its outcome and leave the complete text on disk. Destroying the controller during a save must still leave a fully written file and show no dialog afterwards.